Our tests and fuzz harness carry two separate helpers that do the same job, taking a float's exact bit pattern so that results compare bit for bit, with -0 told apart from +0. One is the fuzz harness's floatBits and the other is the test support's bitsOf. Unit tests and fuzz checks should share one definition, so the comparison rule lives in one place and cannot drift.

Today the fuzz harness defines floatBits with a memcpy into a uint32_t, and the test support header defines bitsOf inline in corvalen::test in the same way. That header also defines EXPECT_SAME_FLOAT and ASSERT_SAME_FLOAT. The effect record tests, like the host-service, dispatcher and loaded-library tests, call floatBits, presumably reaching the fuzz copy. Two copies of one helper invite drift and tie unit tests to fuzz code. I move bitsOf into a small header of its own under tests/support, float_bits.h, which holds only this helper and needs no gtest, so the fuzz harness can include it. I delete floatBits, and sameSample and the fuzz target's checks switch to test::bitsOf. I keep the name bitsOf rather than floatBits because the support code already uses it. The SAME_FLOAT macros need a look to see where they now live.

In this file every floatBits call becomes bitsOf. That covers the rate default of 44100, the setParameter value 0.375, and the getParameter round trip of -0.0f, which only a bit comparison can tell from +0. Each file in the tests needs the include or a using for corvalen::test::bitsOf. A clean build and the existing tests passing unchanged are what show the change is right.